On the game table window, the "Masa Ayarları" button does nothing. The colour button only runs a generic action. The room's table pattern is never drawn behind the controls. Players should be able to open the table settings and change the colour, and see the room's background pattern.

Right now the Tfrmoyunmasasi constructor only fills the window with the g.masa_zemin_renk colour through the palette and setAutoFillBackground. btnmasaayarlari is created but nothing is connected to its clicked signal. btnrenk is wired to a lambda that just calls Genel_Yapilacak_Islem(). I want three real slots, btnmasaayarlariClick, Masa_Zemin_Deseni_Degistir and btnrenkClick, living in a separate TfrmoyunmasasiZemin.cpp so the background logic stays out of the big control-building file. I also want an img_background label that holds the pattern behind every other control. I'd rather use a label than a stylesheet pattern because it keeps the palette colour as the fallback. Stacking needs care, probably by lowering the label so it never covers buttons or the chat.

Masa_Zemin_Deseni_Degistir runs in the constructor right after the palette is set. img_background starts as nullptr, so that function must create the label if it is missing and reuse it on later calls, not stack duplicates. btnrenk connects straight to btnrenkClick, and I still need to check whether that slot should keep calling Genel_Yapilacak_Islem. A test should pin down that clicking either button reaches its slot, and that the pattern label exists and sits below the other children after construction.